When Apply cannot rename a scenery file because another program, such as the running simulator, holds it open on Windows, the error lists the system's raw reason. Users should instead get a plain explanation in their chosen language (German or English) that suggests the simulator is probably holding the file.

Today RenameFailureMessage takes lines that the caller in btnApplyObjClick has already built. Each line is the native-separator file name, a colon, and failure.Reason. Because the text is fixed before it reaches the language-aware function, a file that is held open shows the system's generic message, and that message does not say why the rename failed. The failure record probably tells us when the cause is a file in use, through an InUse flag on TRenameFailure. So I want RenameFailureMessage to take the list of failures itself and build each line there. It uses a German or English in-use sentence when InUse is set and keeps Reason otherwise. The caller then just passes failures through.

The header needs a forward declaration of TRenameFailure. This file includes sceneryfiles.h and QDir for toNativeSeparators. Tests should cover both languages for a file held open, which is Windows-only and skipped elsewhere, and check that an ordinary refusal, where a folder already takes the new name, still shows its path.